Today, when the manuals folder's list file (seznam.txt) is saved in Windows-1250 instead of UTF-8, any manual whose name has Czech letters does not match the list. The version check then treats that manual as stale and deletes it. A separate problem: a manual stored with an upper-case ".PDF" extension shows up in the list but cannot be opened, because it is looked for under ".pdf". Lists in either encoding should keep the manuals they name, and every manual should open under its real file name.

ManualList::load currently reads seznam.txt, splits it on '\n', and turns each trimmed line into a lower-cased QString::fromUtf8. It then lists the *.pdf and *.PDF files in the folder and removes any that are not in the list. A file written in Windows-1250 turns "Základ.pdf" into invalid UTF-8, so it never equals the real file name and the manual is deleted. I can't reliably detect which encoding a line uses, so I'll add both readings of each line to the listed set: fromUtf8 and TextCodec::decode with CodePage::Windows1250, both lower-cased. If one reading is garbage it just sits in the set harmlessly. A pure-ASCII line reads the same either way. Trimming already removes the trailing '\r' from CR LF lines.

For opening, callers need the actual path. I'll add ManualList::file(folder, name), which returns the ".pdf" path unless that file doesn't exist and the ".PDF" one does. Lower case stays the default, so a missing manual still gives a predictable path. This is more robust than a case-insensitive directory scan, and the code that opens the manual probably needs to switch to it, so its call sites still need a look.

The test should create Základ.pdf, MM Otazníček.PDF and stary.pdf. It should write the list in Windows-1250 with CR LF, naming the second manual as ".pdf" to pin down the case-insensitive match. Then it checks that load returns both names sorted, that the upper-case file survives and stary.pdf is gone, and that file() returns the .PDF path for one manual and the .pdf path for the other. The existing UTF-8 test keeps covering the other reading.